When a sync round checks the wallet's stored tip, it reuses the node's hash for the round's tip block from the start of the round instead of asking the node again. If that block moved in the meantime, the check misses it. The check should ask the node itself and catch that move.

Right now `node_hash_at` in `settle_tip` first looks in `diff.asked`. `run_round` seeds that map with the tip hash it got when the round began. So at that height the scan never asks the node. A steady round asks one hash, the check never learns whether the node's block moved, and the docs on `ChainDiff::asked` say the scan "does not ask" these. I will make it always call `get_block_hash`. It falls back to the held answer only when the node refuses with an `Rpc` error, and then it sets a new `held_used` flag. Any other error still comes back as the answer.

Dropping the held answer entirely would be simpler. But then a node that refuses the tip once would fail a scan whose answer the round already has. Keeping the fallback is not free either: the answer the scan relied on has not been re-checked. So `run_round` passes `watch.asked || report.diff.held_used` into `chain_moved`, which probably makes the round ask that block again at its end.

Several things need updating with it. The comment above `settle_tip` and the one in `run_round` change. The steady-round count rises to 2 hashes, covering the stored tip and the node's tip even when they are the same block. The refusal test now expects the node's `Rpc` error, naming getblockhash for block 35 and saying the round kept nothing, rather than an internal error after four rounds. The sync-loop test now waits for the internal error specifically, since a stale round first reports its own cause.